Some comments in the route-cost code no longer match what the code does. The slot hashing note speaks of a table size that the function does not take, and a memo entry's state note leaves out empty slots. A stray include may also be unused. Readers should be able to trust these notes.

Right now slot_of takes a node id and a mask. It multiplies the id by 0x9E3779B97F4A7C15, shifts the product right by 32 and ands it with the mask. Its comment describes a table of 2^bits entries, but there is no bits parameter. The table really has mask + 1 entries. I would rather fix the comment than change the signature to take a bit count, because callers pass a mask and nothing is wrong with that. The new wording should say what the multiply is for: the golden-ratio factor spreads consecutive ids across the table.

The Entry state comment in RouteCostMemo lists only "in progress or done". An empty slot also carries a state, "new", so that comment needs the same treatment. I also want to rephrase the reading-work bound note so it matches IRs lowered from a schema. The include of algorithm looks unused in this file. Before dropping it I still need to check that no std::min, std::max or sort remains here. None of this changes behaviour. Building cleanly and keeping the existing route-cost tests unchanged is the check I need.